The song-build test file still refers to the old type names (IProgress, MSongSettings, MKaraokeWord). Elsewhere in the project, the song, word, line, page and generator types are being renamed to plain descriptive names. This test needs to follow that rename so it builds against the renamed code and keeps covering compilation and abort-restore behaviour.

The test defines a progress double, CancelAfter, which derives from IProgress. It also has a SongState snapshot that takes a const MSongSettings& and walks each line's m_words as const MKaraokeWord*, and a fixture member m_song of type MSongSettings. The compiler code, lyric placement and song code around it are being moved to Song, KaraokeWord, KaraokeLine, PageRecord and CdgGenerator. Once those renames land, the old names here probably no longer exist and the test stops compiling. This is a pure rename. The member names used here (m_startTime, m_endTime, m_words, Lines(), IntroLength(), CreditsLength()) are the same in the other files, so nothing else in this file should need to change.

I still need to confirm that ProgressSink is the new name of the progress interface and that Report keeps its signature, since override depends on both. No new assertions are needed. The existing tests should keep passing unchanged, which shows the rename did not change any behaviour. That includes the cancel-after-polls case restoring times through the snapshot.